Scanning a large folder tree for files by pattern is slower than it needs to be. Nearly every search uses a simple pattern such as "*.txt", yet each file name still goes through the general wildcard matcher. Each subfolder is also checked on disk more than once: once to see that it is still a folder and again to see whether it has turned into a link. On trees with many thousands of entries this adds up. Scans should get faster while finding the same files and folders as today, including for upper-case extensions, hidden names and links.

Today matchingFiles handles "*.*" and "*" as "everything". Every other pattern is turned into bytes once, and each non-folder entry is then passed to fnmatch with FNM_CASEFOLD. In GetSubDirectories2016, each path in the list is first checked with IsFolder. A little later the same path gets an lstat to see whether it has become a link since its parent was listed. After the recursive pass over the found subfolders, each one is checked with IsFolder a second time before it is appended. So one folder can cost three trips to the file system, and one file can cost a full wildcard match.

For the patterns, I want a shortcut only where it gives exactly what fnmatch would give. A pattern qualifies if it begins with "*.", has at least one character after the dot, and the rest holds no '*', '?', '[' or '\\'. Then the entry matches if its name ends with ".ext", ignoring letter case. I fold case by hand for ASCII A to Z only, and I don't use the shortcut when the pattern has any byte of 0x80 or above. FNM_CASEFOLD on non-ASCII bytes depends on the locale, and I don't want the two paths to disagree. Leading dots stay consistent: without FNM_PERIOD, "*" may match an empty start, so fnmatch accepts a file named ".txt" for "*.txt", and a suffix test accepts it too. A bare "*." gives no suffix and goes through fnmatch as before. I keep fnmatch for every other pattern rather than writing my own matcher, because only this one common form is worth a special path.

For the folders, I do one lstat per path up front, plus a stat only when the entry is a link. That single result tells me both whether the entry is still a folder and whether it is a link. The later link branch then just uses that flag instead of doing its own lstat. The root path "/" must not lose its only character, so I drop the trailing separator only when the path is longer than one character. The old later lstat dropped it unconditionally, which made its lookup for the root an empty path. A dangling link fails the stat and is skipped, just as IsFolder would have skipped it.

Dropping the last IsFolder over found is the step I am least sure of. The walk just done has already looked at every found entry. But the early exits I am writing only skip a non-folder with continue. The only entry I can see being taken out of the list is the link case, through removeAt. I still need to check whether anything else in that walk takes out entries it could not list. If it doesn't, a vanished folder would stay in found and be appended. I also need to look at the case where recurse is false: then found is never walked, and I must confirm those entries come from a listing fresh enough to trust.

Elsewhere, NormalizePath copies character by character even when there is nothing to collapse. That costs time on the same hot path. Returning the input as is when it contains no "//" is an easy companion change.

Tests should pin down the following. "*.TXT" and "*.txt" both match "a.txt" and "B.TxT". ".txt" matches "*.txt". Patterns with '?', brackets, a backslash or non-ASCII bytes give the same results as before. "*." still goes through fnmatch. For folders: a folder replaced by a file between listing and walk is skipped. A folder replaced by a link to an already reached folder is dropped. A dangling link is skipped. Scanning from "/" still works.